Line evaluation spends too much time on bookkeeping. Each line's text is copied before it is lexed. Highlights are appended one at a time, and every append is checked. Sheets with many lines should evaluate faster, and the highlights and tokens that come out must stay exactly the same.

Today appendHighlights reserves room for t.size() plus quoted.size() and then calls append for every kept token. Each append checks capacity and detachment again, even though the upper bound is known up front. Tokens whose range.length is zero or less are skipped, so the final count can be below that bound. I will resize the list once to start plus the bound and write through a raw pointer into out.data() + start. At the end I resize down to the number actually written. Calling resize rather than reserve is what makes direct writes legal. Shrinking at the end keeps skipped tokens from leaving default entries behind. Anything already in out before start, such as a label highlight, has to stay untouched.

Pass::evaluateLine changes along with this. It borrows the line through QString::fromRawData and reserves room for the label highlight plus one per token. That means textOf must produce a real copy rather than mid, because mid of the whole text could hand back the borrowed data. A test should check a line with zero-length tokens, with quoted tokens, and with an existing label highlight, and compare the results to the current output.